Several places in the codebase each carry a private copy of the same small text helpers. Hex-digit parsing appears as HexValue or HexDigit. The uppercase hex table shows up more than once. Backslash-escape expansion is written out separately for "\0" in multi-string values and "\n" in picker titles. These copies can drift apart. There should be one shared version that every caller relies on.

Today, the path-escape decoder, the HTML percent-decoder and the registry-style parser each define their own hex-digit function. All three map 0-9, a-f and A-F to a value and return -1 for anything else. FileUrlFromPath and TemporaryPathBeside each keep a local L"0123456789ABCDEF" table and index it with a 0xF mask. ParseMultiString and PickerText's ExpandLineBreaks contain the same loop. That loop turns a backslash followed by one specific letter into a single character, and keeps a lone or trailing backslash as it is.

I'll put these helpers in the shared text utility header, next to the ASCII upper-casing helpers. The digit function and the digit-character function will be constexpr. The escape expander takes the letter and its replacement as parameters, so both callers use it. The digit-character function masks with 0xF itself, so callers pass c >> 4 and c unmasked. Each source file that uses these needs the header included, and the local copies have to go so names don't collide. Tests should check digit values at the range edges and for non-hex characters. They should also check that a trailing backslash and a backslash before another letter pass through unchanged, and that an embedded NUL survives.